The simulated central factory hand-writes a private wrapper that closes the central when the owner's handle is dropped, even if sensors still hold the central. Any other central backend that needs the same "owner drop closes it" behaviour would have to copy this wrapper. I want that behaviour shared across backends so each one gets it without duplicating the forwarding code.

Right now createCentral builds a SimulatedCentral, records it as m_current under the mutex, and returns an OwnedCentral. That class lives in an anonymous namespace in this file. It holds a shared_ptr to the SimulatedCentral and forwards state, scanForPeripherals, stopScan, connectPeripheral and cancelPeripheralConnection, and its destructor calls close(). Nothing in it is specific to the simulation except the pointer type. So the wrapper can become a template over the concrete central type, ClosingCentral<T> in sensor/ClosingCentral.h. It needs only a shared_ptr<T> exposing the BleCentral operations plus close(). I'm choosing a template over a wrapper that takes shared_ptr<BleCentral>, because close() isn't part of the BleCentral interface and the wrapper has to call it.

The new header must keep exactly what OwnedCentral does today. It takes the shared_ptr by value and moves it in. It is non-copyable, since a copy would close the central twice. It forwards the same five methods and closes in the destructor. Other backends that adopt it probably need checking separately. A test should pin that destroying the returned unique_ptr calls close() on the central while current() still hands back the same live shared_ptr. It should also check that calls through the handle reach the underlying central.